The bake tool silently passes over landblocks that have no terrain in the cell archive, or whose terrain cannot be read. It should name those landblocks in warnings and count them in its closing summary, so users can see what was skipped and why. The ring-map test, which reads the placement count out of that summary, has to keep working.

The ring-map test on the sample world runs the tool and reads the placement count from stderr. It finds "baked 169 LBs, " and parses the number that follows, 15 characters on. Once the bake tool reports the landblocks it skipped, that summary line changes. It becomes something like "baked N LBs (X without terrain, Y unreadable), P placements", so the old anchor no longer matches.

I could update the test to the new full prefix with both counts for the sample world. I don't know those counts, and they don't matter to this test. I'll anchor on "unreadable), " instead, the text that now comes right before the placement count, and parse 13 characters past it. That keeps the test tied to the placement number alone. The check stays the same: one circle per placement plus one per legend model. The test no longer pins the count of 169 baked LBs, which is an acceptable loss here. The bake tool's own tests will pin the exact warning and summary text.